Every command handler keeps its own private copy of the protocol's field bits. For the HV commands, that means the reply fields of command 37, the new-state input and state output of command 45, and the data-mask bits of command 38. The values are spelled as raw masks, bit numbers and word indexes, and the comments repeat them by number. The same pattern exists in the parameter, board-info and register handlers. I want each command's fields described once, by name, and shared by all handlers. The protocol's meaning then lives in one place and cannot drift between files. Client-visible replies must stay byte-for-byte the same.

Today this HV file defines its own constants. `CHANNEL_RANGES` is 0x1 and `CHANNEL_POLARITY` is 0x2 for command 37. `ONOFF_NEW_STATE` and `ONOFF_STATE` are both 0x1 for command 45. `RANGE_BIT_KIND`, `RANGE_BIT_CODENAME` and `RANGE_BIT_NAME` are 21, 22 and 23 for command 38. `switchChannel` reads the new state straight from `request.words[0]`. `appendRangeFields` treats bits 0 up to `SRV_HV_RANGE_LIMITS` as indexes into `info.limits`, then tests the three text/kind bits by shifting. None of this is tied to a shared definition of the commands. The register, parameter and configuration files do the same with their own numbers. So the protocol's layout is restated in at least four places, and a change to one command's fields has to be found and mirrored by hand.

The other files are moving to per-command field sets: `SRVFields<SRV_CMD_...>`, named `SRVField` values usable in `switch`, and `request.word(field)` instead of positional `words[]`. I'll follow the same approach here. I'll add aliases `OnOffFields`, `ChannelFields` and `RangeFields`, test masks against `OnOffFields::NEW_STATE`, `OnOffFields::STATE`, `ChannelFields::RANGES` and `ChannelFields::POLARITY`, and read the new state through `request.word(OnOffFields::NEW_STATE)`. A thinner fix would keep local constants and only rename them, but the duplication is the problem, not the names.

For command 38 I'll drive the output with `SRV_EachField` over the data mask. The limits are a run of fields from `VSET_MIN` to `RAMPDOWN_STEP` that index `info.limits`. Naming each of them in a switch would be long and would hide that they map onto the array in order. So I keep a range check on `field.bit` and offset by `VSET_MIN.bit`. A `static_assert` ties the width of that run to `SRV_HV_RANGE_LIMITS`, so a mismatch between the field set and the struct fails at compile time. The kind, codename and name fields go through a switch with a `default` that does nothing, so unknown bits are ignored as before.

Several edge cases need checking. The old code assumed the limits start at bit 0, so `VSET_MIN.bit` has to be 0 in the shared table, or the index mapping shifts. Reply order matters too. `SRV_EachField` probably walks bits in ascending order, and then the limits still come before kind, codename and name. I'll confirm that. `request.word(NEW_STATE)` must resolve to the same word that `words[0]` gave. The register file maps the mask to what used to be `fields[2]`, which suggests `word()` indexes by the field's position, but I'll check it. As before, `newState` is computed even when no new state is given, and it is only used when `sets` is true.

The shared field sets for commands 37, 38 and 45 must carry exactly the old values: ranges 0x1, polarity 0x2, new state and state 0x1, and kind, codename and name at bits 21 to 23. The comments on commands 37, 38 and 45 should describe fields by meaning rather than by bit number. Commands 43 and 44 keep going through `switchChannel` with a fixed state and no state output, which needs no change.

Tests should compare reply bytes for command 37 with each combination of the two bits. For command 45 they should cover maskIn set and clear, and maskOut set and clear, including that the state reported is the one before the command. For command 38 they should cover a single limit, all limits, only kind/codename/name, everything, and a mask with bits between the limits and bit 21, which must add nothing.